The place search dropdown is only as wide as the input field, so long lines such as "Lisbon (Lizbona), Lisbon, Portugal" get cut off. The region and country are what tell towns of the same name apart. The list should widen to fit its lines, up to a sensible limit.

Right now TPlaceSearchEdit::OpenList calls FCompleter->complete() with no rectangle, so the popup takes the field's width. Lines are built as name, region and country. When a line is longer than the field, the tail gets elided, and that tail is exactly the part that separates one town from another of the same name. I can pass complete() a QRect sized from the popup's own content. That width is sizeHintForColumn(0) plus the vertical scrollbar's hint width, with a small margin. I clamp it between width() and a fixed cap of 480. The upper bound is std::max(width(), kListWidthLimit), so a field wider than the cap never has a lower bound above the upper bound, which std::clamp would not accept. Short lists keep at least the field's width.

Setting the popup's minimum width is another option, but passing the rect keeps the sizing local to the moment of opening, after the matches are known. Because the width depends on layout, the screenshot test should give the page a moment to lay out after SetActivePage before typing "krak". Then it can check that the list shows full lines.